The storage header exposes helpers that nothing outside the save code needs: recordsToWrite, documentHeader, rowBytes, htmlHead, htmlTail, safeValue, safeHeaderText, tabTextCell and htmlCell. Some of them are thin one-line wrappers. This wide surface lets tests and callers depend on internals, and it makes the save path harder to change. The public interface should shrink to what callers really use: save, writeRecord, writeFileSafely, safeFieldName and the read functions. Save output must stay byte-for-byte the same, and the tests should check which records get written through save's output rather than through an internal helper.

Right now the storage namespace puts a lot of small pieces into the header. recordsToWrite picks the record order for a Save. documentHeader builds the mode-0 header. rowBytes wraps appendRow in a new QByteArray. htmlHead and htmlTail frame the HTML table. safeValue, tabTextCell and htmlCell are one-line calls to transformed with ModeDocument, ModeTabText and ModeHtml. safeHeaderText swaps CR for a blank and drops SOH. Only save, writeRecord, writeFileSafely and safeFieldName seem to be the real interface, and the rest is detail that leaked into the header.

My plan is to put recordsToWrite, safeHeaderText, documentHeader, htmlHead and htmlTail into an anonymous namespace inside storage. I'll move safeHeaderText up above documentHeader so it is defined before it is used, and move the doc comments from the header onto the definitions so that knowledge is kept. The wrappers I can drop entirely. writeRecord can build its row with appendRow directly instead of calling rowBytes. htmlHead can call transformed(dbname, ModeHtml). safeFieldName can call transformed(name, ModeDocument) before replacing CR. That matches the three removed wrappers exactly, so the output does not change. I'll keep safeFieldName public, but its comment needs the combined rule written out: Tab becomes two blanks, NUL and SOH are dropped, CR becomes a blank. rowBytes's description, covering field names when n < 1, the row ending, and empty values for a missing record, moves onto writeRecord.

I could keep the functions public "for testing", but then tests pin implementation shape instead of behaviour, and that is exactly what makes refactoring expensive. I could also mark them static, but an anonymous namespace groups them cleanly and matches the intent. There is one thing I still need to check across the project: nothing else calls these names. Any other translation unit that used tabTextCell, htmlCell or safeValue would stop compiling and would have to call transformed instead. safeHeaderText is probably used only by documentHeader, but I'll grep to be sure.

The recordsToWrite test currently calls the helper directly, so it has to be rewritten to go through save. Tab-text mode fits well: one record per line, ending in CR, with no header. If I give each record the value "1".."4", the output shows exactly which records were written and in what order. The loop that builds the records should now run from 1 to 4, so each value matches its record number.

The test needs to pin down these cases. A reversed true permutation {4,3,2,1} gives "4\r3\r2\r1\r". A shown set with a repeat {1,1,3,4}, an out-of-range entry 9, a zero entry, or an empty set all fall back to storage order "1\r2\r3\r4\r". With selectionOnly and a shown set of {4,2,4,7,-1}, only "4\r2\r" is written, so repeats and entries that name no record are skipped.

I also want other save tests to keep passing unchanged, especially the document-mode body with the field-name row and the HTML output, since the title now goes through transformed directly. Because every replacement calls the same underlying function as the wrapper it replaces, I expect no byte to differ. Any failure there would mean I missed a caller or reordered something.